When the demo's monthly transfer runs, the AQS comparisons of the current year are not passed along. The run reports "Fehler beim Lesen der DaBay AQS-Daten" followed by the year. The demo does store these comparisons, so they should travel in the transfer exactly as stored, with no AQS error.

The test currently treats the missing AQS year file as expected and asserts that lauf.fehler contains the AQS read error for J(). The demo does keep AQS comparisons of the year, though. The read error probably comes from the export expecting some other layout or source than the one the demo stores. So the fix is in the export code that gathers the AQS data. It should read the stored comparisons of the year and copy them as they are, rather than reformatting them or giving up. That code still needs a look to see where it currently fails.

The test should then assert that nothing in lauf.fehler mentions "AQS", and print lauf.fehler when that check fails. It should also assert that the list contains DABAY_AQS_@_ANL1_ plus J() plus ".VNS", that its size is nonzero, and that the size is a whole multiple of 1792 bytes, the size of one stored entry. The final loop already compares every listed file's size against the file on disk, and that covers the new file too. The expected error about the previous year's missing annual statistics stays as it is.